When the disk stat command cannot read a node, the error message sometimes says only "cannot be read", with no reason. That happens when the volume reports a failure but leaves nothing in the node record. Every read failure should print a concrete cause, so users can tell a corrupt filesystem from an I/O problem.

Right now RunDiskStat calls opened.volume->readNode and treats a negative int as failure. The reason comes from node.problem, and it is appended only when it is set. So a reader that returns a negative code without filling node.problem gives a bare "node N cannot be read". The cause is that the failure detail sits on the side, in the output record or in per-volume error strings, and is not part of the return value. The volumes are moving to returning a ReadResult, which carries its own kind and text. That makes a separate error_ field or mountError() accessor unnecessary.

Here I keep the result of readNode, test read.ok(), and always append ": " plus read.Text(). I stop looking at node.problem for this message. The same pattern has to be applied wherever readNode, tree.Read, mount, attach and openImage are called: DiskSource, listFile, NodeTree::Folder. Otherwise the build breaks or messages drift apart. A test should pin down that a failed read prints a non-empty reason after "cannot be read: ".